In the face font's glyph atlas, a glyph can be refused with "no room for a glyph of W x H texels within the face font's budget" even though the atlas is mostly filled with glyphs nobody has drawn in a long time. This happens when every shelf is shorter than the new glyph. Shelves keep the height of the first glyph placed on them, and all sizes share the same pages, so small glyphs can block a larger size for good. Placement should reclaim space from the least recently drawn part of the atlas and not refuse the glyph.

Today PlaceNow tries several fallbacks in order. First a fresh cell through FreshCell. Then it grows the atlas, then evicts cells through EvictFor, then frees a whole shelf through EmptyShelf followed by FreshCell with anyShelf set. Only then does it call Refuse. Every step works inside the shelf layout that already exists. A shelf's height is fixed by the glyph that opened it, and a new shelf can only be opened below page.bottom. So once a page is laid out down to its end with short shelves, nothing ever makes room for a taller glyph. EmptyShelf looks for a shelf tall enough for h, so it fails too, and the glyph is refused.

My fix is one more fallback after EmptyShelf. It empties a whole page and resets its layout: the shelves are cleared, bottom goes back to 1, and row 0 stays clear as before. After that FreshCell can open a shelf of the right height. I pick the page by least recent use. For each page I take the largest lastFrame among the owners of its cells, and I choose the page whose latest glyph is oldest. This follows the LRU spirit of the other eviction steps. I could instead reset the page with the fewest live cells. That ignores recency, though, and could throw out glyphs that are on screen right now. A page whose cells have no owners gets latest 0 and is chosen first, which is what I want. Clearing a page is a last resort, so it comes after the cheaper shelf-level attempts.

To clear a page I walk cells_. For every used slot on that page I evict its owner if it has one, reset the slot to an empty CellSlot, and push the index onto deadCells_ for reuse. That push can throw. It runs inside a noexcept function, so I catch the failure and leave the slot unused. A leaked slot index is better than a crash. If there are no pages at all, chosen stays -1 and the function returns false, so Refuse still runs.

Texel contents matter here. The old glyph bitmaps are still in the page's texture, and the new shelves will sit on top of them. EmptyShelf already marks a reused shelf stale, so its old texels get cleared before a new glyph is drawn there. I need the same for the whole page. I add a stale flag on Page, set it when the page is emptied, and have FreshCell pass page.stale into each Shelf it creates there. Shelves created after the reset then inherit the "may hold old texels" handling. I still need to check how Shelf's stale flag is consumed. I also need to check whether page.stale should ever be cleared again. Leaving it set seems harmless apart from extra clearing.

A test should fill the pages with small glyphs until no new shelf fits. It should then mark some of them as drawn in a recent frame and request a glyph taller than any shelf. The tall glyph should be placed, not refused. It should land on the page with the oldest lastFrame, and the evicted glyphs there should be re-placed on their next use. The test should also confirm that the stale region is cleared, so the new glyph has no leftover coverage next to it.